Parts of the test and source code do not follow the project's automatic formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are spaced unevenly, and constructor initialisers and empty bodies are laid out in differing styles. The code should match the formatter's output so that formatting checks stay quiet and real changes stand out in review.

In this test, the `second` assignment in TypeLowByteDuplicatesAndGroups is split over two lines, though it probably fits within the column limit once joined. The trailing comments on the two `findByType` expectations sit farther from the code than the formatter's usual two spaces. The meaning is fine. Only the layout differs from what the formatter produces, so running it leaves noise behind in this file and in others.

I plan to run the formatter over the project and accept its output rather than adjust lines by hand, so every file ends up consistent. That touches several other files. Over-long `addFormula` and `wait_for` calls get wrapped, namespace-closing and inline comments get two spaces before `//`, constructor initialiser lists get packed onto fewer lines, and empty bodies become `{}`. Nothing about behaviour may change. The `EXPECT_EQ` arguments, the string literals including the Chinese text, and the comment wording all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should make no further edits.